Saving files is not reliable when the disk is full or a file size limit is hit. A document save on a full disk has been seen to put an empty file in place of the old one and still report success. Every save and export (netlists, cell files, plot text, drawings) should fail visibly in that case and leave the previous file whole. Saving through a symbolic link should keep the link and the target's permissions. Separately, writing a netlist with very long lines should not copy each line again at every wrap point or let the output buffer grow without bound.

Today `WriteNetlist` writes a netlist that is not going to its first destination through a `QSaveFile` opened unbuffered. The comment there explains why: a buffered short write, such as one cut off by a file size limit, is dropped without an error. That workaround lives only in this one place. Other savers open `QSaveFile` buffered, and some use a plain `std::ofstream` with truncation, so the same failure can still rename a short file over a good one and report success. The fix is one shared writer in the platform layer, `platform::CheckedFile`. It checks every write, replaces the target only on `commit()`, and keeps the target's permissions and any symlink in front of it. This netlist path then becomes open, `WrapLines`, commit, and the unbuffered flag and `cancelWriting` call go away. An uncommitted file must leave the target untouched, just as the cancelled save does now.

I prefer a shared type over keeping the unbuffered-`QSaveFile` trick and copying it to each caller. The trick is easy to forget, as the other savers show. It also does nothing for the permission and link behaviour I want pinned down. The other savers switch to the same type at the same time. The document save and the WMF export use a one-call `writeAll`. The QDL conversion first fills an `ostringstream` and then writes those bytes through `writeAll`, because it has no stream of its own to hand over.

`WrapLines` has its own cost. It holds the remainder of a line as a `QString`, and after each cut it builds a new string from the continuation mark plus `rest.sliced(...)`. A very long line is therefore copied again at every cut. The output buffer is flushed only after a whole input line, so one huge line can push it well past the 1 MiB threshold. I will keep the remainder as a `QStringView` into the trimmed line and carry the mark as a separate prefix view. Each piece goes through a small `writeLine` lambda that appends prefix, text and newline, and flushes once the buffer is over `1 << 20`. A short write then stops the loop and the function returns false.

The wrapped output has to stay byte for byte the same. The blank search moves from the whole prefixed string to the rest alone, with the bound lowered by the prefix length. That is equivalent only because neither `*+` nor `+` contains a blank, and it assumes the width is larger than the mark, so the forced cut `width - prefix.size()` stays positive. A comment with no blank is still cut hard at the width. A statement with no blank is still written whole, followed by an empty line, because the old loop cleared `rest` and the trailing write then emitted an empty line. I keep that quirk rather than change the output in a refactor. The loop condition, prefix plus rest longer than the width, matches the old one on the prefixed string.

Tests should fix the wrapping output for comment continuations, the blank-less statement with its empty line, and a line long enough to force several flushes. `CheckedFile` needs tests of its own: an uncommitted write leaves the target unchanged, a write through a link keeps the link and the permissions, and a folder or a missing directory is refused. Finally, a save under a small file size limit, using the existing `runWithFileSizeLimit` helper, must fail and keep the old file. For netlists I would probably add the same check: the write fails, the "unable to write" message appears, and the earlier netlist is left whole.